Streamed answers can currently run without bound. A service that never sends its end marker, or sends one enormous event, can make a request go on forever or grow without limit. Such answers should stop at a fixed size or duration, keep the text received so far, and end with a plain message saying why.

This header already declares the messages a stream can end with: the API error, the in-stream service error, and the cut-off message for a connection that closes before the protocol's end marker. It has nothing for a stream that the client stops on purpose. The stream code is getting new limits: a total duration, a maximum answer size and a per-line event cap. Each of these needs its own plain sentence that states the limit in readable units. I declare three message builders here and also two formatters, size_text and duration_text, so the limit in a message is always written from the configured value and never from a hard-coded string.

size_text shows whole MiB or KiB when the count divides evenly, and otherwise shows bytes, using "byte" for one. duration_text shows whole minutes when the count divides evenly, and otherwise shows seconds with the trailing zeros of the fraction dropped. I keep request_too_long_message taking the already-formatted text, so callers write request_too_long_message(duration_text(limits.total)).

The header needs chrono and cstddef for the new types. The definitions in the source file need cstdio for snprintf. The tests change too: stream_completion now takes a limits struct, so the idle-limit tests pass {.idle = 600ms}. The tests should pin the default limits (2 minutes, 10 minutes, 4 MiB) and the exact message text. They should also check that an endless stream stops at the size limit, cut between characters rather than inside one.